The main window's SQL entry ("SQLEntry") is going from a plain text box to a dedicated SQL editor. That editor is what makes running only the selection and marking error lines possible. The main-form command-line test still looks up the entry as a QPlainTextEdit, so it no longer checks the real widget. It should keep verifying the same things: the loaded text, the caret at the start, and the unmodified state after a file is opened from the command line.

Right now tst_MainForm::commandLine finds "SQLEntry" with part<QPlainTextEdit>. It reads the caret through textCursor().position() and the modified state through document()->isModified(). Once the form builds the entry as an editor::SqlEditor, that lookup probably fails or returns nothing. The test would then crash or assert, so the type it asks for has to follow the widget. The sibling tests are being moved to the editor's own API the same way: caretOffset() and isModified(), with toPlainText() still used for the text. I'll do the same here rather than reach into internals, which keeps every test reading the entry through one interface.

The assertions themselves stay the same, and all but the text check run only when entryText is not empty. Those assertions are that the current file equals arg, the caret sits at offset 0, and the entry is not marked modified after the load. For this file I only need to include editor/SqlEditor.h, change the lookup type, and swap the two accessors. The messages and the InstanceNamesCb checks stay as they are.